The `if` condition in `drawn_shifted` runs past the project's line-length limit, and an extra blank line sits before the namespace close. I want the file to pass the formatter with no change in behaviour, so it matches the other C++ sources being reformatted alongside it.

`drawn_shifted` checks whether a cached record is a 3-tuple. It then tests whether its stored id matches `id(curves)` and its frame matches `frame`. It also tests whether `rows` is a dict containing `key`. If all of that holds, it returns the cached boolean. Otherwise it falls back to `traced` on the indexed curve. The logic is fine. The problem is that the condition's first line is too long, and it breaks after `rows` in an awkward spot. There are also two blank lines before `}  // namespace`.

I'll rewrap the condition so the dict check and the `contains` check sit together on the second line, and drop the extra blank line. The operands and their order stay exactly the same, so short-circuiting behaves as before: `rows.contains(key)` still only runs after the dict check. No test needs to change. Building the code and running the existing suite is enough to confirm that nothing moved.